The image pane always shows the whole frame, fitted to the pane. There is no way to look closer at part of an image, or to see it one image pixel per screen pixel. That makes small detail hard to read on large frames or small windows. Add zoom that keeps the point under the cursor fixed, on Ctrl + wheel and on the + and - keys. Add F to fit the whole frame again, 1 for actual size, and a middle-button drag to move the picture. List the new controls in the shortcuts dialog. Opening a new image should go back to the fitted view.

Today render_display resamples only when the pane size differs from display_size. It builds a fitted ViewRect from fit_view using the frame's columns, rows and spacings, fills pane_view_ through view_samples, and caches the result by pane_view_size_ alone. The wheel always steps frames through ImageWheel. The middle button goes to ImageMouseDown like any other press. No key changes the scale. So the only view there can be is the fitted one, and the cache key encodes that.

I want the view to become state. I'll keep a std::optional<ViewRect> zoom_, where empty means fitted. I'll add a public shown_view() that returns the zoom if set and the fitted rect otherwise. render_display then resamples whenever the pane isn't the native display size or a zoom is active, using shown_view(). The cache has to key on the rect as well, so I'll store pane_view_rect_ beside pane_view_size_. Without that, panning at a fixed size would keep showing stale samples. Making the zoom an optional, rather than holding a scale and offset, has two benefits. "Fit" tracks pane resizes on its own, and once zoomed, the rect is exactly what the sampler wants. The geometry goes to zoom_view and pan_view, which sit beside fit_view. I still need to check that they exist with the signatures I expect.

zoom_picture clamps the resulting scale along the finer axis to between 1/8 and 32 screen pixels per image pixel. It does this by rescaling the factor, so a clamped zoom still pivots on the cursor. actual_size_picture uses the same machinery: the factor 1/min(scale_x, scale_y) about the pane centre gives scale 1 on the finer axis. fit_picture just resets zoom_. Each of these returns early unless state_.image_shown, so nothing computes views before a frame exists. fit_picture is the exception; it may reset zoom_ regardless but only re-renders when an image is shown.

For input, Ctrl + wheel zooms by 1.25 raised to angleDelta/120, so high-resolution wheels give fractional steps. A plain wheel still pages frames. Plus, Equal (unshifted +) and Minus zoom by 1.25 or 0.8 about the pane centre. F and 1 map to fit and actual size. The middle button starts a pan only when an image is shown. It records pan_from_, and later moves feed deltas to pan_picture. The release clears panning_ and must not reach ImageMouseUp, so the window drag isn't disturbed. Left drag and the context menu stay as they are. The shortcuts dialog gains three rows.

The zoom must not leak between images. load_display_image resets zoom_ after apply_open_voi. show_set_image resets it only when opening, so stepping through frames of one set keeps the zoomed area, which is what a reader comparing slices wants. Frames of different geometry within a set could make a kept rect odd. That deserves a look, but it's the same trade the window setting already makes.

The test should send a Ctrl + wheel event of two notches at a known point. It then checks three things: the scale rose by more than 1.5×, the frame coordinate under the cursor (left + x/scale, and likewise for top) is unchanged to 1e-9, and the picture differs from the fitted one. After that, pressing 1 should give scale_x exactly 1.0, and pressing F should restore a view equal to the original. That means ViewRect needs equality comparison, which the cache check also relies on.